The uninstaller's removal log and plan-run state live in file-level globals. The uninstall-record reader decides on its own whether to show a message box or save the failure for a quiet run, and it does this by checking the command-line options. Because of this, the removal step and the record reader depend on application-wide state and can't be exercised or reasoned about alone. I want the app entry point to own the removal run and pass it explicitly. I also want startup failures returned to the caller, which decides how to report them. Interactive and quiet uninstalls must behave exactly as they do today.

Right now InitInstance calls ReadUninstallRecord with no arguments, and OpenRequestedLog and RunQuietUninstall work on hidden state. That state is a static LogFile handle and a PlanRun flag inside the removal-log code, plus a global StartupFailure. ReadUninstallRecord calls ReportStartupFailure, which looks at RunOptions.Quiet to choose between AfxMessageBox and filling StartupFailure. ExitInstance closes the log through the free function CloseRemovalLog. The record reader therefore depends on the command line, and the removal code depends on globals that every caller shares implicitly.

My plan is to give CInstallApp a removalRun_ member of type CRemovalRun that carries the log handle and the plan flag. I pass it into RunQuietUninstall, OpenRequestedLog and the CMainFrame constructor, and close it in ExitInstance with removalRun_.CloseLog(exit code). ReadUninstallRecord then fills a caller-provided CStartupFailure. In the interactive path, InitInstance shows failure.Text in a message box with MB_ICONERROR before returning FALSE. The quiet path already has the failure and writes it to the log through run.Note.

I could keep the globals and only move headers around, but that leaves the coupling the task is about. One ordering detail matters. The quiet path reads the record before it opens the log, so that a log-open failure still returns ExitBadParameter. I keep that order. The version probes now run in the CInstallApp constructor, since the record reader no longer pulls them in through app headers. I should check that nothing depends on them running later. The headers for the record, exit codes and run move under wizard/ and removal/, so every include has to be updated.

Tests should check these cases. A missing uninstall.ini shows the box interactively, and in a quiet run it logs the note and returns ExitNotInstalled. A damaged args entry yields ExitBadConfiguration. A plan run returns ExitRemoved without starting self-deletion. The log is closed with the final exit code.